The PNG writer tests keep their own small helpers for reading a file into bytes, setting up an engine as the driver does, and sizing a custom page in pixels. The factory now also creates the EMF, WMF, BMP and JPEG engines, and their tests need the same setup. Copying the helpers into each test file would let them drift apart. The aim is one shared setup that every writer test uses.

Today the PNG test file defines three things privately. ReadBytes slurps a file through an ifstream with istreambuf_iterator. Prepare sets the file name and turns off ShowSetupDialog and OpenAfterCreate, the way the driver does. SizePage switches to pixel units, picks a Custom paper size, and sets width and height. The factory now hands out EMF, WMF, BMP and JPEG engines next to PNG, so the other writers will probably get tests that need the same steps. I'll move the helpers into a writertest namespace in a shared test support header and pull them back in here with using-declarations. That way the existing test bodies don't change. The fstream and iterator includes then have no use here.

Prepare currently takes a TzpPNGEngine&. Every setter it touches probably sits on the base engine, so the shared version should take TzpCustomDocumentEngine&, the same type SizePage already takes. I still need to confirm SetFileName and Preferences are reachable through that base. ReadBytes has to keep returning Bytes with the same contents, and an unreadable path should still give an empty result, not a throw. No new assertions are needed here. The PNG tests, including the pngcheck pass, should build and pass unchanged, which shows the shared helpers behave the same as the local ones.